Converting subtitle text to SubStation slows down badly when a line holds many "<" characters, because the work grows with the square of the line length. The conversion should stay linear while producing exactly the same output, including keeping every "<" that does not open a tag.

Today `SubStationTextOf` calls `text.find('>', i)` afresh at every "<". Each search scans forward, so a long line with many "<" and a distant ">" (or no ">" at all) is rescanned from each one. That makes the conversion quadratic on such input. My fix reuses one search result. I keep the position of the next ">" and search again only when a "<" lies past it. The comment shows the "{" handling earlier in the file already works this way, so this matches it. I also considered collecting every ">" position up front, but that costs more memory and brings nothing more. When the search returns npos, `nextClose < i` can never be true, so there is no further searching. That is correct, because no ">" follows.

The existing check on `text[i + 1]` still decides whether a "<" opens a tag. The test should fix the edge cases in one Dialogue line. In "a << b", both "<" share the same cached ">" and stay literal. "<i>c</i>" still becomes {\i1}c{\i0}. A trailing "<" after the last ">" triggers a new search that finds nothing, and that "<" stays as it is.